The widget tester can only feed a widget the data its own command prints, or its data.json when there is no command. I want to check how a widget renders with a chosen data file, like a saved or edge-case payload, without running the command each time, so `--data FILE` should hand that file to the page in place of the command's output. The data step's report lines also need to say whether each is information, a warning, a pass or a failure, so the JSON and JUnit reports can classify them rather than parse plain text.

Today the data step in this file writes plain strings into `outcome.lines`. `useExistingData` says whether data.json was used, skipped with a reason, or missing, and adds any JSON problem lines. `runDataStep` reports a launch failure, output cut off past `outputLimit`, or the exit line with status, stdout size and JSON validity, then JSON error lines and a stderr excerpt when the output is invalid. Whether each line is good or bad can only be read from the ✓ or ✗ inside the text, and a machine report has nothing structured to go on.

The header already changes `DataOutcome::lines` to a vector of `ReportLine`, so every push here has to build one. I'll mark each line by what it means, not by what its text looks like. The three "command: none" lines in `useExistingData` become info lines. The invalid-JSON problem lines there become warnings, because the comment says they are not counted: the page may take data that is not a JSON document. Launch failure and the stdout cap are failures. The exit line is marked from `outcome.commandOK`, so it is a pass only when the output is valid JSON and the status is 0. A valid document with a nonzero exit therefore comes out as a failure even though part of its text shows "valid ✓", which is the correct result. The JSON error lines are failures too. The stderr excerpt is a failure line with the extra third field set. Since the header says the excerpt may hold line breaks, that field probably tells the writers to print it as a block. I need to confirm what it means in `ReportLine`.

For given data I'll write a separate `useGivenData` rather than add a branch inside `runDataStep`. That keeps the command path untouched, and the caller simply chooses which one to call. The command is still resolved with `resolveCommand`, so `dataDriven` and the label stay as they would be for a real run. The one report line then says either "command (label): not run (data from NAME, N bytes)" or "command: none (data from NAME, N bytes)", so the report always shows where the data came from. `dataJSON` takes the bytes as given.

Edge cases. Unlike the command path, this function does no UTF-8 or zero-byte check before handing the bytes to the page. The header comment describes `bytes` as a JSON document, so the caller in main probably validates and reads within `givenDataLimit`. That caller still needs a look to make sure a UTF-16 file or a non-JSON file is rejected there and not passed straight through. Resolving the command can still fail, for example with no manifest command, and that correctly falls back to the "none" wording.

Elsewhere, the render step already builds `ReportLine` values, for example `failedCapture`. The text and machine report writers have to take the mark into account. Main has to parse `--data`, read the file, and choose between `useGivenData` and `runDataStep`. Anything else that still treats `DataOutcome::lines` as strings will no longer compile and has to be updated.

Tests should pin down the following. Each data.json case gives an info line, and invalid data.json gives warning lines rather than failures. A nonzero exit with valid JSON marks the exit line as a failure, and a zero exit with valid JSON marks it as a pass. Launch failure and output overrun are failures. The stderr excerpt carries its flag. With `--data`, the command never runs, the line names the file and its byte count, the label appears when a command exists, and the page receives exactly the given bytes.